The restore context is assembled by hand in several places: the console run, the panel run and the restore-from-server test. Each copies a different subset of session fields, so firewall settings, the thousands separator or the volume map can silently go missing. I want one consistent way to build it from a session, and the test should exercise that same path.

Today the RestoreFromServer fixture fills ctx_ field by field. It copies user, password, server, port and secret_key from the parameters it just set, fixes computer_name and domain_name, and installs a text lambda over session.texts(). It leaves out the firewall fields, volume_computers and thousands. The console and panel runs have their own versions, and these disagree too: the console one also skips the firewall fields. Once a shared RestoreContextOf(session) builder exists in session_restore_connection, the test should call it, so it checks what production really builds. It should then override only computer_name and domain_name, because this fixture has no live logon to supply them. Its own text lambda goes, since the builder installs the same one.

One difference needs a look. secret_key now comes from session.security().secretKey, not p.secret_key, so I must confirm that SetParameters fills it in. If it does not, the key the test sees changes. thousands also now comes from platform::ThousandSeparator(), so any expected strings that format counts could start to depend on locale. The test should still prove that a restore runs end to end from the context the builder produces.